When the connection drops just after the server has run the COMMIT for a bill, the terminal cannot know whether the bill was stored. If the server did store it and the terminal treats the settlement as lost, the same sale can be settled twice. It can be queued a second time, or get a second number, and its card approval can be undone although the bill stands. The terminal must find out what really happened. A bill the server holds is stored and printed once and keeps its approval. A bill the server refused goes the way of a bill lost on the way. A bill whose outcome nobody can tell is queued under its number and never stored twice when it is uploaded later.

The existing lost-connection tests cover a cable pulled before the server has the bill. Where the outlet may not sell off line, the payment screen gets the approval back as not stored and the pay table stays empty. Where it may sell off line, the bill is queued. That is right when the server never saw the COMMIT. There is one narrower moment, though: the server has already run the COMMIT and its answer is lost. The terminal probably takes that the same way as a loss on the way. If the server actually committed, that treatment is wrong. The bill exists on the server, yet the terminal undoes the card approval or queues a duplicate. It may also settle the bill again under the next number.

The cause is that a lost answer to a COMMIT carries no information. The fix I want is to ask the server, before anything else, whether it holds this bill number, and to act on the reply. Two simpler options are always queuing and always failing. Always queuing would leave a duplicate next to a committed bill. Always failing would undo approvals on real sales. Asking resolves both cases when the server is reachable again.

That leaves three outcomes. If the server holds the bill, the settlement is Stored. The terminal is not off line, the approval stays in stored, the receipt prints once, nothing is queued, and the next bill gets a fresh number. This must hold whether or not the outlet sells off line. If the server refused the bill at the commit, it goes exactly as a bill lost on the way. Off-line outlets queue the sale and card. Other outlets show the lost-while-settling message, undo the approval and keep the bill's line. In both cases the bill number is used up. If nobody answers the question, the outcome stays unknown. Then I queue the bill under its number even where the outlet may not sell off line, so the approval stands and the bill is never resettled. Later, the upload must notice that the server already holds that bill and skip storing it again.

Beyond the settlement path, a few things probably need a look. The test proxy must be able to cut exactly after the server has run the COMMIT and before the answer reaches the terminal, and it may need to stay cut afterwards. The upload must tolerate a sale the server already has, without a second pay, sale or card_approval row. I also want log lines saying the server holds the work, or that the outcome is unknown.

To make the moment testable, I add a deferred constraint trigger on sale. It raises only when a refusals row exists, and it first takes an advisory lock keyed on the bill number. That lock outlives the rollback, so a watcher connection can see that the COMMIT ran, either as a pay row or as the lock, and then tell the proxy to cut.

The tests should pin down the following. For a committed bill, there is one pay row and one sale row, nothing is queued, one approval stays in stored, one receipt prints, and the bill number advances. The card_approval total across both outlet kinds is two. For a refused bill, both outlet behaviours apply and the number counter moves past the bill. For the unanswered case, the bill is queued with its approval intact. After the connection is restored and the upload runs, there is still exactly one pay, sale and approval, and both queues are empty.